Adding a single track to a brand-new album is not crash-proof. The album's folder is created in the library before the track is copied, and the copy goes through a plain file copy to a ".part" name that is then renamed. If the program is killed partway, the library can be left with an empty or half-built album that the scan picks up. A link standing at the destination could also be followed. A file copy is needed that never leaves a partial file under its final name, is flushed to disk, and replaces nothing. A new album should reach the library only once its track is in place.

Today the file writer has writeTemporaryCopy, which picks a random "name.XXXXXX" beside a path, opens it exclusively with NewOnly, writes a whole in-memory QByteArray, flushes it, optionally fsyncs it, and returns the name. There is nothing for copying an existing file. The add-track dialog gets by with its own copyChecked. That function removes and recreates `to + ".part"` with QFile::copy, compares sizes and then calls QFile::rename. It never syncs the data. The fixed temporary name can collide with whatever is there, and the rename step does not stop a link at the target from being followed or replaced. The dialog also creates the album folder under its final library name before the copy. A kill in between therefore leaves an album with no track, which the scan will list.

I want a copyFileAsNew(from, to) in the file layer that keeps the same guarantees writeNewFilesTogether already gives. The source is opened through openRegularFile, so a FIFO or device is refused. The copy is written into an exclusively created temporary file beside `to` and fsynced. It is then moved into place with renamePath and RENAME_NOREPLACE, so nothing that already stands at `to` is replaced. To avoid duplicating the random-name loop, I split writeTemporaryCopy. A new openTemporaryCopy opens a caller's QFile under a fresh name, retries while the name exists, and gives up on any other open failure. writeTemporaryCopy becomes a thin wrapper around it, and the file-to-file path shares the same opener. The contents are copied in 1 MiB pieces through copyContents so that a large video track is never held in memory whole. A read of zero means end of file and counts as success. A negative read or a short write counts as failure.

I need to watch the edge cases. When the loop runs out of attempts, it returns false. The copy must be closed before the rename and removed on any failure. If the data was written but the rename was refused, I log that something, perhaps a link, stands at `to`, using the same wording writeNewFilesTogether uses. If the temporary file could not be opened at all, there is nothing to remove and the function just returns false.

On the dialog side, copyChecked goes away. A new album is built in the staging area that the CD ripping path uses: preparestaging, writecover into stagingfolder, then moveintolibrary once the track is in. Otherwise the staging folder is dropped with dropstaging. finishNewAlbum now returns whether the album was actually added, so a failed move reports kNoFolderMessage and the dialog ends as cancelled. The dialog's copy of the track itself probably needs to call copyFileAsNew, which I still have to check in addTrack.

The test should capture the state at the moment the error box appears. The AnsweringDialogs fake gains an onMessage hook that is called while the dialog waits. With an unreadable source, the hook asserts that no "*__*" album folder exists in the library, which is what a kill at that point would leave behind. The test then checks for the single "Error copying track file." message and the cancelled result.